The command-line tool can crawl, rebuild city data and list prefectures or cities, but it has no way to convert a file from one format to another. Users who want a conversion have to reach for something else. Add a conversion command to the CLI, driven by an input path and an output path.

Right now `main` switches on the parsed `Command` and sends crawl, rebuild-cities and the two list commands to their runners. Nothing handles conversion. The conversion logic itself belongs in its own unit, so it can be tested without going through `main`. The dispatch only calls into it, passing the parsed input and output paths and `stderr` for diagnostics. The runner returns the exit code directly, which keeps it consistent with the other cases. I'm passing plain values rather than the whole options struct so the converter doesn't depend on the CLI options type. Because I'm editing the include block anyway, I'm also sorting the project headers alphabetically by directory.

Other parts have to change too. The command-line parser probably needs a `kConvert` enum value, plus `in` and `out` fields populated from arguments. It probably also needs help text. Tests should pin down several things: that the convert command parses and reaches the runner, that missing or unreadable input produces a nonzero exit code and a message on stderr, and that a valid input writes the expected output file.